The multi-board world scheduler bounds each part's window with only a radio's committed packet or its next action plus one PLL settling. That is too conservative for radios that are powered down or still starting up. Windows should reflect how soon each radio could really reach the air, so simulations with many nodes run faster without breaking causality.

Today the Scheduler takes a part's own horizon as the minimum of its committed air output and its next action plus kLookahead. The Nrf24l01 only reports committedAirOutput(), so a chip in power-down looks as reachable as one in standby. Yet from power-down nothing can reach the air before the crystal's start-up (kStartUpTime) and a settling. I want the chip to answer for itself, given when something next acts on it. If it has a committed packet, that comes first. In PowerDown it returns the action time plus kStartUpTime plus kShortestSettle, or nothing if no action is coming. In StartUp with a pending stateTimer_ it returns the timer's due time plus settling, because CE and a payload may already be waiting. Otherwise it returns the action plus kShortestSettle. I use kShortestSettle rather than kSettleTime so the bound still holds when the crystal is far off its tolerance.

The ScheduledPart interface then changes to earliestAirOutput(), and the Node and Receivers compute actionAt from the clock and the front end. While the chip already has hearing() from receive_, I also expose it as the AirClient override. Tests should check that a powered-down node's window stretches by start-up time, and that a pending start-up timer bounds output even when no action is due.